When a drawing file that kept no saved view is opened, it does not open fitted to its contents, so the drawing may sit off-screen or at an unhelpful scale. Such files should open fitted to the drawing. Files that stored a view should keep it, and inserting into an open document must not move the current view.

Right now OpenDocument reads the file, fixes the Finder creator when it is not inserting, and then requests a redraw. Nothing looks at the extents of what was just read, so the view is whatever origin and unitsPerPixel the drawing record already holds. For a file without a stored view that is probably a default that has nothing to do with where the geometry actually is. I want to run ComputeDrawingExtents on the document once reading is finished. That routine probably does the extents work and also refits origin and scale as a side effect. So rather than write a separate fit-to-drawing path, I snapshot originX, originY and unitsPerPixel first. Afterwards I put them back whenever we are inserting or settings->savedUnitsPerPixel is non-zero. Only a fresh open with no saved view keeps the fitted view. I still need to check that this side-effect reading is right, and how the routine handles an empty drawing.

The file needs the ZoomExtents.h include. A test should cover three cases. A file with a stored view opens with exactly its stored origin and scale. A file with savedUnitsPerPixel of zero opens fitted to its geometry. An insert leaves the current view untouched.